Registered window messages only reach windows inside the same process. On Windows, a second copy of a program usually registers a message such as a "restore" request, broadcasts it with HWND_BROADCAST and exits, and the copy already running receives it and brings itself forward. Under this compatibility layer that broadcast is lost, so the single-instance hand-off breaks. A registered-message broadcast from one process should arrive, with its wParam and lParam intact, at the top-level windows of the process that first registered that message. That process should pick it up during its normal message pumping.

Right now RegisterClipboardFormatW hands out numbers from the per-process registeredMessages map. PostMessageW with HWND_BROADCAST loops over this process's own top-level windows and posts to each. Nothing leaves the process, so a second copy's broadcast never reaches the first. Registered numbers are probably assigned in registration order, so two copies registering the same names in the same order should get the same number. That lets the number itself identify the channel.

My plan is for the first process to register a number to bind a datagram socket on an abstract Unix address named from the uid and the number. A later process's bind fails, and that is how it knows it is not the listener. A broadcast of a number in the registered range 0xC000–0xFFFF that this process does not itself listen on gets sent to that address. Nobody listening is not an error. Each pump reads up to 64 datagrams from each listening socket and reposts the payload to every top-level window, and discards datagrams of the wrong size or number. The socket state lives in a new map on State. This needs no daemon or files and is simpler than shared memory. Using the abstract namespace means no socket files are left behind.

Edge cases: a process that listens must not send to itself, or the broadcast would be delivered twice. Also, the first process may have no window when a message arrives, in which case the message just goes nowhere. The test must involve a real second process. I fork, exec this same test binary filtered to a disabled helper test that registers the same name and broadcasts with wParam 7 and lParam 9, and wait for it to exit cleanly. Then I pump and expect exactly one such message on the parent's window with those values.